On the staff screen, editing a record works differently from the rest of the app. Editar, Gravar and Cancelar are separate buttons placed beside the record navigator, with their own enabling rules, so the navigator's Post, Cancel and Edit are not the ones in use. I want the navigator itself to handle editing on this screen. Its Post should save what was typed in the boxes. A value that does not fit its field, such as an impossible date, should be refused with the reason shown, and the row should stay in editing with nothing half saved.

Right now buildNavigator puts an app::DBNavigator on tblFuncionarios and then adds four hand-made QToolButtons beside it: nbEdit, nbPost, nbCancel and cmdLocalizar. Edit calls edit() on the table and shows a StoreError if one comes up. Post calls RecordBinder::save(). That function writes each bound box into the row with setText while m_typing is held, so the stored values don't flow back into boxes not yet written. It then posts, and it shows a StoreError or swallows Abort. Cancel calls RecordBinder::cancel(), which cancels the dataset and refreshes. A separate updateButtons slot, wired to RecordBinder::refreshed, enables the three buttons from isOpen, isReadOnly, isEditing and isEmpty. So the screen keeps a second copy of edit-state logic that the navigator already ought to own. That copy also lives outside the navigator, which is why the test has to click nbPost on the form rather than on navFuncionarios.

My plan is to have the navigator show its own edit buttons with showEditButtons(). I'll register a before-action that pushes the boxes into the row, so Post, and any other button that moves or finishes the row, sees what was typed. To support that, RecordBinder loses save() and cancel(). It gets writeBoxes() instead, which only writes the boxes, keeps the m_typing guard, and does nothing when the row isn't being edited. It no longer catches errors: it lets data::StoreError propagate, so the caller can refuse the action. Posting, cancelling and reporting errors then belong to the navigator, and RecordBinder no longer needs core/Dialogs.h. Keeping a binder-level save() and just moving the buttons inside the navigator would leave two places deciding how a post happens. That is the duplication I want gone.

The ordering matters. If a box holds a bad value, the StoreError from writeBoxes must abort the navigator's action before any post runs. Otherwise some fields could be written and saved while another is rejected. I still need to confirm that the navigator catches the exception from its before-action, shows it as an error dialog, and skips the action. Some other points also need a look. Abort was caught in save() before, so it has to be handled somewhere now. Cancel used to call refresh() directly, so I need to check that cancelling through the navigator still leads the binder to redisplay the stored row. And the navigator now has to own the enabled state that updateButtons used to compute, including for a read-only or empty table.

The rest is cleanup. I'll drop updateButtons and its connection to refreshed. The header loses m_edit, m_post, m_cancel, the QToolButton forward declaration and the updateButtons declaration. The .cpp still builds the Localizar QToolButton, so its include stays. In the layout, the navigator gets stretch 1 and the find button follows it, replacing the old addStretch. The comments in RecordBinder need rewording to describe writeBoxes.

The test should type an impossible date such as 31/02/1980 and click nbPost inside navFuncionarios. It should then check that the last dialog has an Error icon and that tblFuncionarios is still editing. After that, it should correct the date, post again through the navigator, and check that both FUNCAO and DATANASC are in the database.